Some long operations still catch and report their own errors instead of going through the shared action runner. The statistics figures need to know whether a failure or a user stop happened, because a stop clears stale figures. CSV export needs its error message to name the failing step, reading the database or writing the file. Chart printing needs to run without holding the database. The runner should cover all three cases, so each screen stops repeating the same error handling.

Today the Acting header offers Run with a fixed operation key, or with a key computed after the fact, plus InTransaction. Any AsLongWork always attaches the database, and Run hands back only a bool that folds a failure and a stop into false. That is why StatPageFigures::compute calls LongWork::run itself and catches DatabaseError around it: it must call stopped() only on a stop, never after a shown failure. Chart printing also calls LongWork::run directly, passing LongWork::Attach::None. An export that can fail while reading or while writing needs the key chosen from the exception it got. So I give AsLongWork an attach field that defaults to Database, and add a Run overload whose key function takes the std::exception. I also add Attempt, which returns an Outcome of Done, Failed or Stopped. Attempt takes a plain AsLongWork, since a stop only has meaning for long work.

Internally, Reporting becomes the one place that catches errors. It always takes the exception-aware key and returns an Outcome, and the bool Run and InTransaction compare that Outcome against Done. The existing overloads wrap their keys so callers keep working. The header now includes LongWork.h for the Attach type. Tests should check two things: that the error type decides which key starts the message box, and that Attempt maps the end, a thrown error and a Cancel click to the three outcomes, with a box shown only on failure.